When someone leaves a form sheet after its save got no answer, the confirmation calls it "Discard your changes?" and offers "Discard". That is misleading, because the entry may already be stored on the server. The prompt should instead say the entry may be stored and offer "Leave", so people are not led to think they lost it, or to save it a second time.

Today, leaving a typed form sheet by dismissing it or pressing Escape opens an OverlayDialog titled "Discard your changes?" with a "Discard" button. This happens even after a lost reply, when the message already says the server did not answer and the entry may have been saved. The dialog treats a possibly stored entry like unsaved typing. I am changing the shared wording to the title "Leave this form?" with a "Leave" button, and the text should say the entry may be stored rather than lost. I do not want a separate lost-reply dialog: one label that reads right in both cases keeps the forms consistent.

Every test that finds the button by its name has to change with it. In this file that is the dismiss path and the lost-reply leave path, whose comment now says "maybe stored". The ledger, expense/income, customer and stock item tests need the same rename. Where a test reads the dialog title, it should check for "Leave this form?" so the new wording stays fixed.